Colour conversion turns floats into ints with a plain cast. For a hue or a product outside the 32-bit int range, or for NaN or infinity, that cast is undefined behaviour, so one stray float can break the hue-to-colour path or a rounding step. The goal is conversion that is defined for every input. Out-of-range values should clamp to the int limits and NaN should give 0. A hue far outside the range should still wrap by whole turns of the circle, and a hue that is not a number should behave like hue 0.

Right now Trunc is a bare static_cast from long double to int32_t, and RoundHalfUp adds 0.5 and casts the same way. HsvToRgb calls Trunc(hsv.h()) % 360. A hue of 3e9 is past the int range, so that cast is undefined before the modulo even runs, and NaN and infinity are undefined too. I make Trunc saturate: NaN maps to 0, anything not above -2147483649 maps to INT32_MIN, anything not below 2147483648 maps to INT32_MAX. RoundHalfUp then goes through Trunc.

Saturation alone would give the hue the wrong colour, because a clamped INT32_MAX is not the same angle as 3e9. So in HsvToRgb I take the remainder on the float itself with fmod(trunc(h), 360). That keeps whole-degree truncation and turns by whole circles. Non-finite hues read as 0. A negative remainder still gets 360 added, so -3e9 lands on its proper angle.

The test should pin the boundary cases. These are 2147483647.9 truncating to INT32_MAX and -2147483648.9 to INT32_MIN. Small values must still truncate toward zero, so -1.9 gives -1 and 1.9 gives 1. NaN gives 0 and -inf gives INT32_MIN. RoundHalfUp(2147483647.4) must saturate, and RoundHalfUp(-0.6) must give 0. For HsvToColor at full saturation and value, check ±3e9, NaN and ±inf against their expected packed colours, with each non-finite hue matching the hue-0 result.